A pop-up that belongs to a skinned edit item is currently treated as an ordinary pop-up menu, even though its items are laid out as a grid of buttons. Edit-item pop-ups should report the grid pop-up view type so they get grid behaviour and appearance. The combo-box case, whose pop-up holds only a themed list, must still report a list box.

Today TSkinPopupWindow::GetViewTypeOf makes two checks on the view's parent item. If the parent holds exactly one item and that item is a TSkinCustomList, it returns VT_LISTBOX. Otherwise, if the parent is a TSkinCustomItem with GridPopup set, it returns VT_GRIDPOPUP. Everything else gets VT_POPUPMENU. An edit item's pop-up falls through to VT_POPUPMENU unless someone sets GridPopup on it, which is the bug. I will add a dynamic_cast to TSkinEditItem after the list-box test and return VT_GRIDPOPUP when it succeeds. This needs the SkinEditItems header.

Order matters. A combo box probably derives from the edit item and owns a single list, so the list-box check has to run first. Testing the type is better than defaulting GridPopup to true in the edit item, because that setting could be cleared. The tests should check that a combo box's pop-up still reports VT_LISTBOX, and that a colour item in a menu paints its swatch correctly.